The text area's pieces are split across two homes. TextChanges and its helpers already sit in the textarea namespace, behind a header still named TextAreaChanges.h. TextAreaLaterText, TextAreaDocuments and TextAreaHistory remain in the global namespace and reach across with textarea:: qualifiers. Every text-area class should live in one namespace, and each header should be named after the class it declares, so the code reads consistently and names stay out of the global scope.

Today TextAreaLaterText is a global class that holds a textarea::TextChanges reference and a TextAreaHistory reference. Its header forward-declares TextAreaHistory globally and TextChanges inside textarea. The .cpp spells out textarea::TextReplay and includes TextAreaChanges.h. I am moving the class into namespace textarea in both header and source, renaming the include to TextChanges.h, and dropping the now-redundant qualifiers on TextChanges and TextReplay. The forward declaration of TextAreaHistory moves inside the namespace, because that class is moving as well. placeInText already calls textarea::placeInText explicitly. I keep that qualifier, since an unqualified call inside the member of the same name would find the member first.

The header rename touches every includer: the TextChanges source, TextAreaDocuments and the tests. TextAreaDocuments also moves into the namespace and can drop its textarea:: prefixes. The tests need a using declaration or a using-directive, for MainTextArea and the changes types. Anything still naming these classes globally needs a look. The build itself is the test: everything should compile and the existing changes and paste tests should pass unchanged, because behaviour does not change.